Two single-line error checks in the publication packer have become too long to read comfortably or fit the project's line width. The check after setting an entry's compression and the check after creating the work folder each put the condition and its return on one long line. Wrap them so the file is consistent, with no change in behaviour.

In addEntry, zip_set_file_compression's call, its comparison with zero and "return true" all sit on one line. In PublicationPacker::pack, the work.empty() test sits on the same line as the return that builds the "cannot create a work folder beside ..." message from options.output and std::strerror(errno). Both lines run much longer than the short guard-and-return lines around them. I want to break each after its condition and indent the return on the next line. The comma-expression return, the message text and the condition all stay exactly as they are.

I could also put braces around the returns, or pull the long message into a helper variable. But the rest of the shown code uses unbraced one-statement ifs and the same "error = ..., false" idiom, so a plain line break is the least intrusive fix. Nothing else in the file needs to change for this. The project's formatter configuration is probably the reference for the width limit and is worth checking. No new test is needed. The existing tests should pass unchanged, because error messages and return values stay identical.